The end of a backup pass is handled in two separate places. The local end lives in one unit. The remote end (link lost, run stopped, nothing to link to, or everything fetched) is buried in the remote backup code and works on the whole window context. Every place that builds the backup worker, including the dialog, the worker tests, the remote and start-target tests and the benchmarks, also has to wrap the context in a small adapter just to hand the worker its endings. I want one component, owned by the context, that knows how every kind of pass ends, and that the worker can be given directly. What operators see at the end of a run must not change.

Today the remote side of a pass's end is a set of free functions working on `BackupContext` as a whole. `EndRemoteStep` switches on `RemoteStep::End`. On `kNoLink` it puts the controls back to idle, hides progress, shows disc space, sets the status text to M010012 and clears `running`. On `kLost` it records `Stopped()` and `Fail(step.why)` in the report and then shows the run as ended. On `kStopped` it only shows the run as ended. On `kFetched` it either takes the results and hands the disc image to the burner, or finishes a folder backup. The local end, `EndLocalPass`, sits behind its own header. `ContextPassEndings` exists only to forward the worker's two callbacks to these functions, so every owner of a `BackupWorker` has to build one next to it.

The underlying problem is that the end of a pass depends on only a handful of parts: run state, schedule and editor, target, profile, chooser, burner, view and prompts. It is still written against the whole context. That is why the adapter is needed, and why the remote and local endings cannot share helpers such as the idle step. I will gather both endings into one object that is built from exactly those parts. The context owns it as `m_passEnd`, declared after `m_burner` so the burner it holds is already constructed. It implements the worker's endings interface directly, so `BackupWorker(ctx.m_run, ctx.m_passEnd)` replaces the adapter everywhere.

I could keep `EndRemoteStep` as a free function and only move the adapter into the context. That would keep the whole-context dependency and still leave two homes for end-of-pass logic. Merging the local and remote ends in one place is the point. The local `Idle` helper in this file becomes a call to the new object's idle, so the controls-and-preview sequence lives in one place. `OnRemoteRunEnded` keeps its first branch, which marks the image partial and wakes the worker, and its fallback becomes the object's remote-run-ended display.

The behaviour to preserve is detailed, and I have to carry it over exactly. The run-ended display clears `running`, takes the results, goes idle, blanks the status text, and hides disc space, progress and status. It then shows M010012, with the reason on a new line when `why` is not empty. The folder finish takes results, clears the finished schedule, shows the total size, resets the viewer option, hides status, and shows M010014 with caption A010008 as `MB_OK | MB_TASKMODAL`. The context's `Text`, `ShowMessage` and `SetStatusText` are not available to a part-based object. The new object probably has to reach texts and the status line through the view or prompts, and that still needs a look.

Other changes follow. The `EndRemoteStep` declaration leaves the remote backup header. `ContextPassEndings` and its two methods leave the context-pass unit, whose header comment now covers only the plan. Includes of the old local-end header switch to the new one, and the dialog passes `m_ctx.m_passEnd` in place of its own endings member. The worker still runs these calls on the owner thread through `SetOwnerThread`, so thread use does not change.

Tests should pin down each remote end. `kNoLink` leaves M010012 as status text without a message box. `kLost` records the failure and shows M010012 followed by the reason. `kStopped` shows M010012 alone when there is no reason. A fetched folder run clears the schedule and shows M010014, and a fetched disc run hands the image to the burner. The existing worker, meddling and start-target tests should pass unchanged apart from their construction.